When a segment-parallel script runs several stereo encodes at once, each one creates its own x265 thread pool as large as the machine for each eye, and the machine ends up heavily oversubscribed. Users need a command-line option to cap the worker threads of one encode. Without the option, the current behaviour should stay the same.

In the StereoEncoder constructor, each eye's x265 param set gets keyint, scenecut and the other lock-step settings, but nothing about threading. x265 therefore sizes each eye's pool to the whole machine. With one process per core, that multiplies into far more threads than cores. I'll add a threads field to EncoderSettings, meaning both eyes together. The option parser fills it from --threads, accepting 1 to 256 and rejecting 0 as a bad option, and main copies it into the settings. Zero stays the default and leaves x265 to choose.

Each eye gets half, with a minimum of one, so an odd or single thread still gives each eye at least one. I set pools to that count. For frame-threads I use 1 when an eye has fewer than two threads and 2 otherwise. More frame threads would need more workers than the share allows, and frame-level parallelism in both eyes probably matters for lock step less than keeping the count bounded. A test should pin down that --threads 2 parses to 2 and that 0 is rejected.